When the browsing caption colour is set, text selected inside a record window, such as a word found by a search, is highlighted in that same colour. The selection can then be invisible. Only the captions of this program's child windows should take the browsing colour. Selections in record windows should keep the system's normal highlight colours.

Today FrmMain::SetCaptionColor writes the caption colour into the Highlight role of the MDI area's palette, and it sets HighlightedText to black. CaptionStyle then reads Highlight from the title bar's palette to paint captions. That palette passes down to every child, so edit controls in FrmRecord inherit the caption colour as their selection colour. To undo this, FrmRecord calls showSystemSelection, which copies the application palette's Highlight and HighlightedText back into its own palette for all three groups. The fix patches one window, and any other child window that shows a selection probably has the same problem.

I will stop using the palette to carry the caption colour. CaptionStyle will keep the colour itself, falling back to the application's active Highlight when none has been set. SetCaptionColor will store the colour there and repaint the subwindows. SaveCaptionColor will read it back from CaptionStyle. With this in place, showSystemSelection and its call in the constructor are no longer needed. A test should check two things after a colour is set: the caption is drawn in the new colour, and the highlight in a record's editors still matches the system palette.